The mix-design mass tables, per m³ and per batch, have no column for silica fume. A mix that uses silica fume therefore shows an incomplete breakdown. The tables should list silica fume, but only for mixes that contain it, so that ordinary mixes keep their familiar layout.

Today the header declares that makeMassTable builds a read-only table with seven mass columns after the leading ones. setMassRow writes those seven values: cement, fly ash, slag, sand, stone, water and admixture. design::Masses already carries silicaFume, but no table shows it. I'm inserting a silica fume column after slag. It sits at offset 3 from the first mass column. I'll expose that offset as a constant in the header so callers and the implementation agree. The column starts hidden, and a small helper, showSilicaFume, toggles it for a given first-mass column. An always-visible column would clutter every ordinary mix.

Everything after slag shifts by one index. The admixture column's special two-decimal rule in setMassRow now has to key on index 7, not 6. The header comment still says "seven masses" and should become eight. The trial mix page should call the helper after filling its rows. It should show the column when perM3.silicaFume is above zero, which covers both per-m³ and per-batch tables. Other users of makeMassTable or setMassRow that hard-code column positions past slag still need a look. Tests should check that the column is hidden by default, becomes visible for a silica fume mix, and that admixture still gets two decimals when decimals is 0.